Today a snapshot that passes its length, magic, format, checksum and name checks is loaded as-is, even when its fields hold values no sequence of key presses could produce: a uiMode of 200, a NaN alarm level, an unterminated note, a menu cursor past the last row. Loading such a snapshot leaves the firmware in a state its own code never reaches. Loading should refuse these, saying which field is wrong and what its bounds are, and change nothing. It should also reject a snapshot that queues an absurd number of real counts.

SnapshotCheck currently validates only the envelope: length, magic, format, checksum and stored names. Anything inside the payload is trusted once the CRC matches, so a snapshot that was edited and given a fresh checksum can hold any device state. I want the check to reject every bounded field that is out of range before anything changes. The refusal names the field and its range, for example "uiMode is 200, not 0..5". The firmware keeps no heap, so I build that message in a static buffer, and the header has to say `why` is valid only until the next check. The real-count queue needs a ceiling too. A `real` list that fills the largest script the runner reads (16 MiB at two bytes per count) queues fewer than 2^23 counts, so 1 << 23 is a generous bound. Tools and tests that spoil a field and then re-seal the snapshot need the checksum, so I expose SnapshotChecksum, which is zlib's CRC-32. Fuzzers call this check constantly, so I switch the CRC to a byte table.

The tricky part is choosing bounds the keys really respect. Calibration doses can go negative, so those are any finite float. A calibration dose also stops growing once adding 10 is lost in float rounding, which sets a cap near 2^28. The key-driving fuzzer should save and check after every run and abort on refusal, so the checks can never reject a reachable state. A test should spoil one field per row, assert that both check and load refuse it with the field's name in the message, and assert the device is unchanged afterwards.